Right now, asking for lossy capacitors (--q C=.., --esr C=..) on an active cascade is refused with "--q: only for a passive filter". This holds even though a cascade's capacitors dissipate just as a ladder's do. Users want to give a capacitor Q and/or ESR for a cascade. The report should check the scheme against the requirements with those losses, on the built values. The SPICE netlist should carry the losses too, so that a simulation matches what the report claims.

Today `cascadeRefusal` turns down any `request.analysis.quality` outright. So `analyse` never looks at part quality for a cascade, and `producerOf` writes the Spice output from `cascadeNetlist(design.built())` with ideal capacitors. The filter library now offers `checkScheme` and `response` overloads that take a `PartQuality` for an `ActiveCascade`, so the refusal is all that blocks this. In `analyse` I do what the yield estimate already does. I check the standard-value cascade when a series was asked for and otherwise the exact one. I store the quality and the resulting `lossyCheck` in the analysis, because the report and record read both from there. The netlist producer passes `design.analysis->quality` when there is an analysis and `std::nullopt` when there is not, which keeps the lossless output unchanged.

Some quality requests probably still make no sense for a cascade. An inductor Q is one, since a cascade has none. So I don't just drop the quality line from `cascadeRefusal`. I move the judgement into a shared `cascadeQualityProblem` beside the analysis options, and it returns an empty string when the request is fine. That helper's exact messages still need writing and a look. Tests should pin down four things. A capacitor Q on a cascade is now accepted. Inductor losses are still refused with a clear message. The lossy check is made on the standard values when a series is given. The Spice netlist gains the loss elements only when quality was asked for.